When I zoom out with the mouse wheel on a large field, parts of the box vanish past the far plane, because the projection's far distance is fixed. I also cannot zoom out far enough to see a whole big field, while on small fields the zoom runs out far beyond any use. A notch out does not exactly undo a notch in. Zooming out should keep the entire field visible, stop at a sensible distance for the field's size, and step back exactly to where a notch in started.

Right now resize_view builds the projection with the fixed CAMERA_FAR, and the view-changed mouse action only reloads the view matrix. The camera helpers are gaining camera_far_plane, which returns at least CAMERA_FAR and more once the eye is far enough out for the box to reach past it, and camera_zoom is being bounded by a per-camera max_distance. So on this side I pull the projection setup into one static update_projection that asks camera_far_plane for the far distance. I call it from resize_view, from MOUSE_ACTION_VIEW_CHANGED before the view matrix is reloaded, and from a new zoom_view that skips all work when camera_zoom reports no movement. Rebuilding the projection on every zoom is cheap, and it is the only way the far plane can track the eye. A single fixed, larger far value would cost depth precision on small fields.

I also add orbit_view on top of camera_orbit, and I move the gravity flip into reverse_gravity so that code other than the mouse handler can call it. The tests should pin down three things. All eight box corners stay inside the far plane at every notch out to the limit, for several field sizes. The farthest zoom sits at about 20 field diagonals. One notch out returns to the starting distance.